The clock label on the main window changes its text every second. Its width follows the text, so the label resizes and the layout around it shifts and relays out while the hub is polled. The label should keep one steady size that fits any clock caption it can show. The clock's date-time should also be built as an explicit local time.

Today decodeClock sets Label1 to a prefix plus clockText(date, time) on every poll. The label's size hint follows that text: month names differ in width, and a 12-hour format adds AM or PM. Each tick can therefore change the label's size and make its parent lay out again, which is the kind of repaint and layout churn the paint tests watch for. Rather than hard-code a pixel width, I'll measure. A shared helper, KeepLabelSize, sets each candidate text in turn, takes the largest size hint, restores the shown text and fixes the label to that size. keepClockSize feeds it every combination of the two caption prefixes, the twelve months, a morning and an evening time, and the "Not Decoded" text. Using real clockText output means the locale's format, including any AM/PM marker, is covered. keepClockSize still has to be called once the form is built, probably where buildForm finishes or when the fonts are set.

While I'm here, Gen_TimeDate is built with LocalDateTime instead of the plain QDateTime constructor, which matches the change to LastCommsRec in the constructor. A test should show that repeated clock updates cause no layout requests on the label's parent.